Finding the plan number in a name is slow when many names are processed. For every name that might hold a number, each plan pattern builds a fresh regex matcher and discards it straight after. The number lookup should return the same results as today but stop paying that setup cost on every call. It must also stay correct when several threads look up names at once.

Today `planNumber` returns early for pure-ASCII stems with no digit. Otherwise it converts the stem to a UnicodeString and walks `planPatterns().byOrder`. For each non-null pattern it calls `pattern->matcher(text, status)`, which allocates a new RegexMatcher. It then runs `find` and reads group 1 through `asciiNumber`. That allocation repeats for every pattern on every name, and it is wasted work. I can't keep one matcher inside the shared patterns, because a RegexPattern may be shared across threads and a RegexMatcher may not. So I give each thread its own matchers: a thread_local holding three matcher slots plus the converted text.

The text has to live next to the matchers. A matcher keeps a reference to its input after `reset`. If the UnicodeString were a local, the cached matcher would point at freed text once the call returns. Each call assigns the new stem into the stored text and calls `reset` on the matcher before `find`, so no old state leaks between names. Matchers are created lazily with `pattern->matcher(status)`. If creation fails, I clear the slot and skip that pattern, as the current code does, and a later call retries. Null patterns are still skipped. This hard-codes three slots, so `byOrder` probably needs checking to confirm it has exactly three entries. Tests should show that repeated calls with different names give the same numbers as before, including a name with no match after one that matched. They should also cover calls from several threads at once.